Several compile-time constants in the bind-order code and related code still carry a "k" prefix, such as kBindPartCount. The rest of the code names constants in plain camelCase. These should be renamed to match, so the naming stays consistent and new code does not copy the odd style.

This header declares BindOrderPreset, whose captions array is sized by kBindPartCount, the count of 14 bind parts. BindOrderSettings also sizes its label array o by that constant. The constant itself lives in the bind-order table header next to bindOrderTable, and that neighbouring name already follows the camelCase style. I'm renaming it to bindPartCount. This is a pure rename: the value stays 14 and the array sizes stay the same. Other k-prefixed constants get the same treatment, such as the coloured-button count and the per-row sequence limit.

Every use has to follow the rename, or the build breaks. That includes the window's labels_ array, the loops in the constructor and refresh, and the settings loops in the constructor and Combo1_Click. The rename makes the trailing comments on Combo1 and o realign, so I'll adjust their spacing too. No behaviour changes, so I need no new test. A clean build plus the existing tests for the preset captions and the "1" to "14" defaults should confirm it. I should still search for stray uses elsewhere.